Converting the UltraFlex sample device fails on `prb2_flow`. Its sheet ends with a test row whose bin columns are empty, and the run aborts with an error pointing at `prb2_flow.txt: line 15`. A trailing test row with no bins should be accepted, so `prb2_flow` converts like the other flow tables and yields one output file.

Today the `RealData` test walks `prb1_flow`, `test_flow`, `basic_interface_flow` and `custom_tests_flow`, and expects each to produce exactly one path. `prb2_flow` is treated as the failing case: its run must return nothing, and `failure()` must mention `prb2_flow.txt: line 15`. The cause is a test row with no bins sitting as the last row of its sheet. The flow-table reader probably demands bin values on every test row, or looks ahead past the end of the sheet for them, and reports the line as malformed. Empty bins are legitimate, so the reader should accept such a row and treat it as binless instead of erroring. I still need to confirm where that check lives in the flow parser.

Once the parser is fixed, `prb2_flow` joins the job loop in this test. The loop then pins down that the job returns one path and logs no failure, the same as its siblings. The separate block expecting the `line 15` failure is dropped. I'll leave a short comment in the test noting why `prb2_flow` is there. A binless row in the middle of a sheet should behave the same as one at the end, so the fix shouldn't depend on the row's position.